Pasting is asynchronous: the display asks for the clipboard and the answer comes later. Keys the user types in that gap are handled before the pasted text arrives, so "paste then type" produces text in the wrong order. Typed keys that arrive while a clipboard read is under way should be kept back and delivered only after the pasted text, in the order the user meant.

The message queue's TakeLocked hands out whichever queued message first matches the window and the filter range. It has no notion of holding anything back. A keystroke posted after a paste request is therefore taken and dispatched straight away, ahead of the clipboard answer. I want a hold on keyboard input that the display can switch on while a read is pending. While the hold is on, WM_KEYDOWN, WM_KEYUP, WM_CHAR and the IME messages from WM_IME_STARTCOMPOSITION through WM_IME_COMPOSITION are skipped in the search. All other messages still pass, so painting, the posted clipboard answer and mouse input keep flowing. Held keys stay in the queue in their original order. That keeps this simpler than copying them into a side buffer.

Releasing the hold has to wake the UI thread, because a waiter may be blocked on keys it could not take. The wake happens only on a real change of state, so repeated calls cost nothing. On the display side, the answer is posted to a window and the hold is dropped as that message is delivered, so the held keys follow the pasted text. A canceled last read and display teardown must also release the hold, or keyboard input would stay blocked. A test should post a paste and then keys, and check that the text arrives before the keys.